The sources wrap constructors, initializers and long calls at a narrower column than the wider line limit the rest of the codebase is now formatted to. BlockingResult and BlockingJob should follow that wider style so formatting stays consistent and reformatting noise stops appearing in unrelated edits.

Today BlockingResult's constructor puts its member initializer for done on a continuation line. The BlockingJob destructor also splits the make_exception_ptr call that builds a system_error from operation_aborted across two lines. Both fit on one line under the wider column limit that the rest of the runtime headers (Notifier, Event, WatchState, WaitList, Select) are being reflowed to. So the cause is only a formatter setting, not behaviour. I am joining these lines rather than hand-tuning the wrapping, so that running the formatter over the tree leaves the file unchanged.

Semantics stay identical. done is still a shared WakeState built from the executor. The destructor still sets operation_aborted on out_ and latches done when out_ is non-null. No test needs new assertions. It is enough that the project still builds and the existing blocking-job tests pass. A formatter check in CI would pin the style.